Several test files no longer match the project's configured formatter layout. When the formatter runs over them, it rewraps string-literal concatenations, case tables, long expectations and streamed messages. This leaves unrelated noise in every change that touches these files, and any formatting check fails on them. I want the encoding test and its sibling test files to be exactly what the formatter produces. That means no behavioural edits: every test must keep the same inputs, expected values and comments, so the only difference anyone can see is layout.

In the encoding test, the Windows-1252 case table and the utf8Prefix expectations use adjacent string literals on one line, like "Gr\xC3\xB6\xC3\x9F" "e ...". The split is there on purpose. A hex escape swallows every hex digit that follows it, so "\xC3\x9F" "e" must stay as two literals, or the 'e' becomes part of the escape. The formatter's rule for adjacent literals breaks them onto separate lines and then puts each argument or initializer on its own line. The trailing comments on the CJK, C1, malformed, overlong and surrogate cases were also padded to an old alignment column that the formatter now narrows.

I will take the formatter's output instead of changing the literals, for example by merging them or swapping hex escapes for something else. The split must survive for correctness, and any hand edit would just drift again on the next run. So the work is purely whitespace and line breaks. I have to check that every literal keeps its exact bytes and that no comma moves. The "a\xFF" "b\xC3" case needs special care, because merging it would change the malformed-input bytes it tests.

The same pass touches other test files: the VB identifier case, the profile enum and integer tables, the SQL index and script expectations, and the file-name splits. Those are also reflow-only edits: one-line cases rewrapped into one entry per line, long calls split across lines, or short calls pulled back to a single line. No new test is needed. The guarantee is that the existing suites still pass unchanged and that rerunning the formatter produces no further edits.